A waiting receive request that later asks for less room is not granted at once even when it fits; it waits for the next walk of the queue. The room set aside past the lane is also miscounted when a request's bytes leave the lane. Both should be fixed.

Today `aside_` is a `Cost` of all and lane, and `Fits` works out the room set aside past the lane as `aside.all - aside.lane`. A request whose bytes move from the lane to room past it has a negative lane cost. Summing it into `aside.lane` skews that difference, and it also gives back lane room that is not yet free. I will keep a separate `Aside` with all, lane and past, and let `Grant` fill each one directly. This avoids tuning the subtraction. `Reset` and `Unqueue` then start from `{}`, and `Grant` from a default `Aside`.

In `Ask`, only a request with `a.asking == 0` can be granted at once. I will move the `Grant` that runs once patience is over to the top, so the walk is fresh even on the early return. Any request that fits is unqueued and given its room. When `cost.lane < 0`, I call `Grant` again so the freed lane room is handed to others. The caller should call `CheckPassed` only for a request that was not already queued. Tests should pin down that a stalled peer granted its rest may stay open, so not every stalled peer is closed.